When copying a heap-backed list cell's items into a new block fails partway, every caller has to remember two cleanups: destroy the copies already made and free the new block. Right now the block freeing lives in separate try/catch wrappers in `copy` and in `ownList`. Any new caller that forgets it leaks the block. The cleanup should live in one place, so that a failed copy always leaves nothing behind, whoever calls it.

At present `copyCells` constructs each `Cell` in place and copies into it. If one copy throws, it destroys the cells made so far and rethrows, but it leaves the raw block alone. So both `copy` (for a heap list) and `ownList` (in the branch that copies rather than moves) wrap the call in their own try/catch that calls `freeHeapBlock(cells)` and rethrows. The logic is duplicated, and leaking or freeing correctly depends on every caller getting it right.

I will move the `freeHeapBlock` call into `copyCells`' catch block, after the partial copies are destroyed, and drop the wrappers at both call sites. That changes the function's contract: its destination must now be a block returned by `heapBlock`, never arbitrary memory. I'll rename the parameter to `block` and reword the comment so that shows. The other route, keeping the function neutral and adding a scope guard at each caller, still leaves each caller responsible. Both current callers pass a fresh `heapBlock<Cell>` result, so the stricter contract fits. Any other caller of `copyCells` still needs a look, since one handing in non-heap memory would now free it wrongly, and a caller that kept its own wrapper would free the block twice.

`ownList` only calls it when `count` is non-zero. `copy` calls it unconditionally, so a zero count means no throw and no free. A test should make a copy throw at some middle item, in both `copy` and `ownList`. It should check that all earlier copies are destroyed, the block is freed exactly once, and the source cell is left untouched.